The sweep's forward step on a simplified line is slower than it needs to be. Every call inverts the line's admittance matrix again, even though it rarely changes, and builds fresh vectors for each side. The step should do only the work it must, but it still has to follow every change of the admittance. That includes an update before linking, an update through a link, a direct write into a solver's parameter vector, and unlinking when the solver goes. The reported change between sweeps must also stay finite and correct for very large potentials.

Today `SimplifiedLine::forward` computes `y.value().partialPivLu().inverse()` on every call. It gathers side-1 potentials and currents into newly built vectors, then hands the product to `write_side2`. That function reads the old side-2 potentials into another vector and takes `std::abs` of each difference. The cost is an LU factorisation and several allocations per line per sweep, though the admittance has usually not changed. `ShuntLine` has the same allocation pattern in its backward and forward steps.

The obvious fix is to cache the impedance. The hard part is knowing when the cache is stale. A dirty flag set in `update_line_parameters` looks natural, but it misses a write made straight into the solver's parameter vector. The solver owns those numbers once the variable is linked, and `y.value()` reads them from there. So I key the cache on the value itself. I keep the admittance I last inverted and ask the variable whether it still holds that value, bit for bit, shape included. The check has to build nothing, or it costs what it saves, so the comparison goes on `ADVariable` next to an inlined `value()` and `update()`. Unlinking keeps the last value read as the stored value, so after the solver goes the cache stays valid, and relinking to a new solver is checked the same way.

For the allocations, I read a side once into scratch vectors that the line keeps between sweeps. I form each row product by hand into another kept vector, instead of using Eigen temporaries. In `write_side2` I take the largest squared modulus and one square root, which gives the same maximum to rounding without a hypot per conductor. There is one edge case: squaring a difference near 1e200 overflows to infinity. In that case I fall back to the moduli themselves, so the result stays finite. NaN still makes the result NaN, so a sweep cannot stop on non-finite potentials. All changes are measured before any node is written, because two ports may share a node.

Beyond the line code, `Connection::write_potential` gains a flag so the sweep can tell which nodes its forward pass sets. `ShuntLine` moves to the same scratch reads and row products.

The tests should walk one line through every way Y can change. It is run as built, then run again, then updated before linking, linked, and updated through the link. After that I overwrite the whole parameter vector, and then only one complex entry of it. The solver is then destroyed and a new one linked. Each time the side-2 potentials must equal v1 minus Z times i1 for the Z that matches the current Y. A separate one-conductor test writes 3e200+4e200i onto side 1 and expects a change of exactly 5e200.